The VAT breakdown and summary tests are hard to read and extend. Almost every test builds a breakdown by hand (declare, clear, add amount after amount), and each expected runtime error needs its own try/catch with an ADD_FAILURE branch. The whole-table summary checks are four near-identical tests that differ only in the amounts and the expected lines. I want these tests shorter and easier to scan, with a new summary scenario costing one line of data. Coverage must stay the same: the same inputs, the same expected text, and the same error numbers and descriptions.

Today each test declares a VatBreakdown, calls ClearVatBreakdown and then calls AddToVatBreakdown once per amount. The order of those calls matters. Adding "24" twice merges into one slot, and the summary lists slots in the order their keys first arrived. The expected-error tests wrap the call in try/catch and check `error.number()` and `error.description()`. They fall back to ADD_FAILURE when nothing is thrown. The file already has ErrorNumberOf for the checks that only need the number.

A small local helper that takes an ordered list of key and amount pairs and returns a filled breakdown removes most of the repetition. It has to keep insertion order, so a vector of pairs is the right input, not a map. A map would reorder "24" and "14" and break the worked example, which expects 24 before 14. I also want a file-level constant for the int64 maximum, because several overflow cases spell out `std::numeric_limits<std::int64_t>::max()` in full.

For the error checks I'll use the shared ErrorOf helper, which returns a RaisedError with plain `number` and `description` fields. The other test suites are moving to it too. I still need to check that this file gets its declaration, probably through ErrorNumber.h. I also need to confirm what ErrorOf returns when nothing is raised. If it yields a number that cannot equal 9 or 11, the EXPECT_EQ on the number catches a missing error. In that case I can attach the old "a 51st key was stored" message to that check. For the Division by zero case, `copy` must stay outside the lambda, because the test then asserts that the slot before the bad key was already written.

The four whole-table summary tests become one table of cases: empty table, worked example, key 1 skipped, and totals summing unrounded figures. Each case gives its amounts, the slot lines between the heading and the rule, and the totals row. The expected string is the heading, the slot lines, the rule, a CRLF, the totals and a final CRLF. That assembly has to reproduce exactly what the separate tests had, including the empty table, which has no slot lines at all. The comment explaining why 1,00 plus 1,00 shows 2,01 moves with its case. The dot-separator check runs once more on the worked example, taken by index from the table. Each table check carries the case's description so a failure names its case.

The two overflow blocks in FailuresOfTheArithmetic collapse to ErrorNumberOf calls on a breakdown built inline. These lambdas capture nothing. The gross sum of a maximal slot plus one more slot must still give 6, and so must a maximal gross at key -200, where the tax is twice the gross. KeysAndTheirLines and TotalOutsideTheRangeOverflows take the helper as well. The 50-slot test keeps its checks that Count, Keys and Totals are unchanged after the failed 51st add.

What the tests must still pin down is unchanged: the exact CRLF-terminated text, slot order, key 1 being collected but neither shown nor summed, totals built from unrounded figures, and error numbers 6, 9 and 11 with their descriptions. Since these unit tests cover the 51-key, key -100 and VAT-sum overflow failures directly, the matching end-to-end cases in the fetch suite can probably be dropped. The huge and hugely negative sale-time cases can move into the build-failure table, which now checks descriptions too.